Refilling the biggest grids is slower than it should be. Their cells sit in one block of about 17 MB, and every refill makes the system hand the process thousands of fresh pages, because a block that size is mapped on its own and given back when freed. The memory reserve already makes small allocations find pages the process owns; big blocks should reuse their pages the same way. The reserve's size should be fixed rather than chosen by each caller. The test that checks the reserve stops with its context should not depend on fixed waits of a few milliseconds.

Today the tests call riservaMemoria with a context and a count of 8, wait for it to finish, then use pagineNuove to measure page faults. pagineNuove takes a number of kilobytes and always allocates in 1024-byte blocks, which fits a window's widgets but cannot describe one large block. The sanitizer check is an inline preprocessor skip inside a single test. If I add a second measuring test, that check would have to be copied, so I pull it into one constant near the top, AllocatoreDiSistema, and each measuring test skips on it.

The grid problem is about big blocks. A 17 MB allocation is probably far above the allocator's mmap threshold, so it gets its own mapping and is unmapped on free. The next fill then faults on every page again, about 4,300 of them. The reserve works by setting the allocator so freed memory stays in the process. I expect the same settings, probably the mmap and trim thresholds, also keep big blocks in the heap, so a refill lands on pages already touched. I prefer this to pooling the cells' buffer inside the grid code. One allocator policy covers every large block, and it sits next to the reserve that already depends on it. That allocator-setting code still needs a look to confirm the thresholds are set in a way that covers 17 MB.

Since the reserve's size is now fixed, riservaMemoria takes only its context. Every caller in the project that passes 8 has to be updated. To let the stop test see progress without guessing at timing, I expose a count of the steps run so far. In the tests it is read as passiRiservaMemoria.

pagineNuove gets a byte count and a block size as size_t, with KB and MB constants. The old window test keeps its meaning as pagineNuove(4 * MB, KB) under 100 new pages. The new test first does one 17 MB fill to warm up, since that first fill legitimately needs fresh pages. It then requires the second fill to fault fewer than 100 times. I leave the reserve out of this test on purpose: it is the allocator settings that must keep the big block, whether or not a reserve is running.

The stop test used to process events for 25 ms, check that a QTimer child existed, delete the context, then spin for 50 ms. On a slow or loaded machine, 25 ms could pass before any step ran, or all steps could finish. A timer child also does not prove work happened. Instead I wait, up to 5000 ms with WaitForMoreEvents, until the step count rises above its starting value. Then I assert it is below start plus 8, so the reserve is still under way. After delete, the sanitizer build catches any use of freed memory.

To show no step runs after the delete, I record the count and start a local QTimer at 10 ms, which I take to be the reserve's period. I wait for three beats and expect the count unchanged. The test is bounded by real ticks rather than a wall-clock guess, and a surviving step timer would have fired well within three of its own periods. The loop has no timeout of its own, but a 10 ms timer always beats, so it cannot hang.